In the texture table source, the note explaining why storage is allocated and freed outside the table's lock sits loose near the top of the file, far from the code it describes. The slot-limit check in Grow is also crammed onto one line with a C-style cast. Both should be tidied for readability, with no change in behaviour.

The file has a free-standing comment right after the anonymous namespace. It says the table's storage is allocated and freed outside its lock, because the memory manager's own lock is held by threads that may read the table meanwhile. That constraint is really about TEXTURE_TABLE::Grow, which calls Malloc before taking the table's lock and keeps an `unused` pointer for memory to release afterwards. So I am moving the note to sit directly above Grow, where a reader who changes the locking will actually see it.

In the same function, the guard that rejects a size above INT32_MAX / sizeof(TEXTURE*) is written as a one-line if statement calling Error with a `(long long)` cast. I am giving it braces and a static_cast. The condition, the message text and the Error call stay exactly as they are. This is purely cosmetic, so no new test is needed. Existing tests that exercise Grow and Reset should still pass unchanged.